Our PNG encoder should stop wasting space on simple pictures. Rendered text, flat fills and images with only a few colours take far more bytes than they need, while other PNG writers keep such files compact. When a picture has up to 256 distinct colours, counting colours that differ only in alpha as distinct, the saved file should use an exact palette at the smallest bit depth that fits, with alpha carried along. Other pictures should stay full 8-bit RGBA. Rows should only be filtered when that helps. Every pixel must still read back exactly, both in our own decoder and in libpng and pngcheck.

As far as I can tell, the encoder writes every bitmap as 8-bit RGBA with one fixed filtering strategy, whatever the content is. That is correct, but text and flat graphics come out much larger than they need to. The existing round-trip test, SavedBitmapsLoadBackWithTheirPixelsAndAlpha, only checks pixels through our own decoder. It would not notice a layout change, and it would not notice a file that only our reader accepts.

The plan is to let the encoder choose the layout from the pixels. It counts distinct ARGB values. If there are at most 256, it writes colour type 3 with a palette and puts alpha in tRNS, at the fewest bits per index that hold the count: 1, 2, 4 or 8. Otherwise it writes colour type 6 at 8 bits. For filtering, a heuristic is enough. If most pixels repeat their left neighbour, every row gets filter None, because filtering runs only adds noise. Otherwise the current filtering stays. I prefer a full palette keyed on ARGB over a grey or RGB-only reduction. The palette covers text and icons in one path, and it handles alpha exactly without premultiplying anything.

The edge cases decide whether this is lossless. The palette key must be the full 32-bit value. Text is transparent black plus opaque black, and two colours that differ only in alpha must never merge. A single-colour picture still needs a depth, and 1 bit is the smallest legal one. Row widths that are not a multiple of the pixels per byte need correct padding, for example 37 pixels at 1 bit or 30 at 2 bits. Exactly 256 colours must still use a palette, and 257 must not. Transparent palette entries have to keep their RGB, since GDI+ ARGB is non-premultiplied.

The test I want is table-driven, with one case per boundary. It covers text-like scatter in two colours, one opaque colour, three colours, sixteen colours that differ only in alpha, seventeen colours, exactly 256, 257 in runs, and a gradient with thousands of colours. For each case I check the IHDR bit depth and colour type at bytes 24 and 25. Those offsets come from the 8-byte signature plus the chunk length, chunk type, width and height. I also assert the file is longer than 33 bytes before reading them. The 257-run case matters because it is RGBA yet should still be unfiltered, which shows the two choices are made independently. The gradient should be RGBA and filtered.

Our own decoder agreeing with our own encoder proves little, so pixel exactness needs an outside reader. I read each file with libpng's simplified API in PNG_FORMAT_BGRA, which matches ARGB in little-endian memory, and compare the result with the source picture. The decoder is checked as well. I then run pngcheck -vv on a temporary file. It must exit 0, which validates chunk structure and CRCs. Its row-filter list is parsed word by word until the "(n out of n)" summary, to decide whether every row used filter 0. This needs a sstream include. It also needs helpers for writing a temp file, running a command and describing pixel differences, and those probably still need checking or adding in the shared codec test code.

Elsewhere, the encoder is where the real work lies: counting colours, choosing the depth, packing indices, emitting PLTE and tRNS, and the run heuristic. The test build and CI also need pngcheck and libpng available, or this test will fail for reasons unrelated to the encoder.